When a target table is created from a source table, its index statements run afterwards. If one of them fails, nothing tells the user. The index is simply missing, with no message about which one or why. Failed indexes should be reported as an error that names the table, gives the database's reason and includes the failing statement. The remaining indexes should still be created, and the statements should not run a second time.

Today TCreateDestTableCommand::CreateIndexes asks the creator to run its index statements and then clears the index SQL so that each table's indexes run only once. The creator already keeps what went wrong, because it exposes GetIndexErrors and GetFailedIndexSql. The command never looks at either, so a failed index is silently dropped. The create-table path already throws an Exception that carries the server message, and index failures should behave the same way.

My plan is to leave the creator alone. It still runs every statement and collects the errors. After it finishes, and after ClearIndexSql, the command checks the errors. If there are any, it builds one message per failure with schema_msg::CreateIndexError, passing the table name, the failed statement and the database's reason, and joins them with "\r\n". Raising on the first failure would skip the rest of the indexes, so I throw only after all of them have run. Clearing before the throw keeps a retry from running them again. Two edge cases need a guard: info_ may be null, which gives an empty table name, and the statement list may be shorter than the error list, which gives an empty statement.

The test uses the recording executor on "Order Details" with at least two indexes and makes only the unique-index statement fail. It checks that exactly one failed statement is reported, that it starts with "create unique index ", and that the error text matches CreateIndexError with the ORA-00955 reason. The statement count must be 1 plus the number of indexes, so the other indexes still ran. A second CreateIndexes call must not throw and must not run anything more.